A call-number search at the consign desk that finds many titles reads the records (title, author, publisher) of every found title before anything is listed. A broad search such as "ZPG/" therefore costs more the more it finds, and the reader waits for rows they may never look at. The search should list one page of titles at first. When the worker reaches the last listed row from the keyboard, with arrow keys or Page Down, the next page should appear below it. No title may be listed twice and no error box may appear.

Today `searchTitles` sends one batch with the found titles, their call numbers and, through `addTexts`, the texts of every found record. It then fills `m_titles` with all of them and calls `subShowHoldings(0)` for the first title. The work therefore grows with the number of hits, and the grid gets a row for each. I want the found titles kept in a waiting list. The first page's records and the first title's holdings should be read together in a second batch, and later pages read one round trip at a time through a page-reading call. The page size becomes a constant on `ConsignDesk` that the tests can use. That is better than simply capping the search, because the worker can still reach every hit.

Errors need care. If the page's record read fails, nothing is listed, the waiting list is cleared and the search returns -1. If only the holdings read fails, the page stays listed without holdings. If a later page fails, the titles already listed stay and that page waits to be read again. In every failing case the database error box shows once.

In the window, the grid probably needs a hook so that moving onto the last listed row asks the desk for the next page and appends its rows. The selection and its holdings must not move when this happens. I still need to check how the window rebuilds the grid, so that appending does not redraw the selected row's holdings.

The desk-window test should build more than two pages of titles with no copies, so that each title is one row, using a shared `addPagedTitles` helper from a new header. The first screen should have exactly a page of rows, with the holdings count "1" on row 1. Pressing Down to the last row should double the rows, keep the "*" marker and holdings count on that row, leave the first new row's holdings empty, and fill the first and last new rows with the title and author that match their call numbers. Pressing Page Down to the end should bring in the final two titles. The call numbers should all be distinct, and no dialog should have been shown. Desk-level and round-trip tests should check the order, the per-page record queries, and the failure cases.